When a controller stops answering mid-cycle, the watch table keeps showing its rows as live. This lasts until the read finally times out or the connection is reported lost. Rows should be marked stale as soon as a read cycle is clearly overdue for the chosen rate, so users don't trust frozen values.

Today TagInspector::update returns early while a batch is in flight, and it only calls markStale when appState->getStatus() reports the link down. A controller that simply goes quiet leaves the batch pending until the time-out, and all that while the old values look current. I want a measure of how long the in-flight cycle has waited, based on clock() minus batch->startedNs. It should count only once that wait passes 1.5 intervals, with a floor of overdueMinNs (two seconds) so fast rates don't flicker. I'll expose it as waitingNs() so the view can also show the wait. Returning 0 otherwise keeps it a simple flag.

A missing batch or one with done set yields 0. The threshold comparison is strict. Tests should fake the clock, hold a batch open past the threshold and expect stale rows, and check rows stay live just under it.